Two of the overlay filter store tests each open with the same five lines: they point VORDIC_REGISTRY at a registry file in the test's temp directory, and they record that directory, without its trailing separator, as the Install value under Software\Vordic\Tavrin. When more store tests come along, this block will be copied again, and the copies can drift apart. I want that setup written once and shared by the tests. A failure during setup must still stop the test straight away.

Both AStoredSessionOnAirComesBackOnTheFirstConnection and EmptyStoreWithAnIndexStillSwitchesTheTitleOn start the same way. They call setenv on VORDIC_REGISTRY with dir.Path("registry.db"), create the HKEY_LOCAL_MACHINE key with an ASSERT_EQ against ERROR_SUCCESS, and set Install to the directory path with its last character cut off by substr. Then they close the key. Only the store contents differ between the two, so I'll move the shared part into a free function that takes the test::TempDir. I'll put a short comment above it saying that the store lives in the installation folder, and that the helper makes that folder dir.

One gtest detail decides the form of the helper. ASSERT_EQ inside a function only returns from that function, and the function must return void for it to compile. If RegCreateKey fails, the caller would carry on and run against a half-built registry. So each test will call the helper through ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hits a fatal assertion. The other route, returning a bool or an HKEY and checking it in every test, adds code back to each caller. It also loses the assertion message at the point where the failure happens.

The body stays as it is now, including the trimming of the trailing separator, so the registry each test builds is unchanged. This is a pure refactor. The tests to watch are the two existing ones: they should pass exactly as before with no new expectations. A later test that needs an installed store should use the same helper rather than a fresh copy of the lines.